Rendering a value whose parts have to be rendered on their own before they are placed, such as dictionary keys and values or other sorted or trimmed parts, costs allocations on every part. Each one gets a fresh text buffer and a fresh layout, and each dictionary builds a vector of owned key and value strings, even in a hot loop of describe() calls. Large or nested dictionaries allocate in proportion to their entry count. Rendering these parts should stop allocating once the describer has warmed up. The output must stay byte for byte what the formatters produce today, including for keys holding separators, line breaks or non-ASCII text.

Today renderApart creates a local TextBuffer, asks the current layout for an apart() layout writing into it, swaps layout_, renders, and returns text.take() as a std::string. renderDictionary then collects pairs of those strings into DictionaryEntries and hands them, moved, to layout_->dictionary. So every key and every value of every dictionary costs a buffer, a layout and an owned string, plus the entries vector. That is the allocation to remove.

I want each nesting depth of apart rendering to have one persistent level: a TextBuffer that keeps its capacity, a layout built once over it, and scratch vectors for entry spans and ordering. The levels go in a std::deque, not a vector, because each stored layout holds a reference to its own level's text, and a deque does not move existing elements when it grows at the back. A counter, apartDepth_, says which level is current. Rendering a part apart restarts that level's layout, records the start offset, points layout_ at it, bumps the depth so the part's own apart parts go one level deeper, renders, restores, and returns a span. That is why both layouts need a restart() that resets their per-part state the way a freshly made apart() layout would be.

For dictionaries I render every key and value into the current level one after another. I record spans relative to where this dictionary started, and pass the layout the view of that stretch along with the spans and a reusable order vector. Afterwards I truncate the level back to its start, which needs a truncate on TextBuffer that keeps capacity. The early return when an entry has fewer than two children must also truncate, or stale text would remain in the level. The plain renderApart still exists for the sorted and trimmed cases. It renders in the level, copies the span into a string, and truncates. It still returns a string, but the buffer and the layout are reused.

On the layout side, FormatterLayout just rebuilds DictionaryEntries from the spans, since the formatter API wants owned entries. StreamingLayout can do better: it sorts indices by comparing "key: value" byte by byte, walking the three pieces without joining them, then writes each entry as three leaves. It first checks with is_sorted, because a std::map often already yields the right order. Byte ordering matches sortTexts only for ASCII, so any non-ASCII text falls back to the general path. I am not certain of sortTexts' exact rules for non-ASCII, so the fallback keeps that case correct rather than clever.

The edge cases that matter are ordering on the joined text rather than on the key alone. A key like `a": 1` against `a` with value 1, or a key that is a prefix of another followed by a space or colon, could sort differently if only keys were compared. Integer keys whose text order differs from numeric order are another case. Then there are values spanning lines, nested dictionaries that re-enter the same level machinery one depth down, and non-ASCII keys, including combining characters, that take the fallback path.

Tests should extend the check that the describer writes what its formatters join for the same parts. I would add a map from int whose keys sort differently as text, a string map whose keys contain `": "` fragments, and a nested map mixing spaces, colons, carriage returns, an empty inner map and non-ASCII keys. That pins down both the ordering and the level reuse across depths.